The transport can't be reliably driven from outside the window. Footswitch presses from the lighting controller, MIDI control changes and keys reach playback only as flags raised for later polling. Our test only checks that the footswitch flag was raised, not that a track starts. I want Space, Escape and Ctrl+T, MIDI control changes from any enabled input (start, rewind, next, previous) and the footswitch to actually control playback. None of these should act once the window starts closing.

Today the footswitch callbacks handed to the controller, glimraFswNext and glimraFswPrev, are file-local functions that only raise startEventReceived and rewindEventReceived. The window's 20 ms timer polls and lowers those flags and counts down stopClock for stop confirmation. The window itself is not a MIDI input callback, and keyPressed ignores both of its arguments. So turning an event into a transport action is spread across atomics, the timer and whatever MIDI path raises the flags. Nothing ties that to whether a show is actually on stage.

I'll gather this into one remote-control object that the window owns. It takes the footswitch callbacks as static functions, because the controller calls them on its own threads. It also takes MIDI messages, keys and the stop-confirmation clock, and lowers the flags on the message thread. It needs to know whether a live show is up. So the window keeps shownShowId, set from the id in switchToWindow for the set player (clamped at 0) and reset to 0 in clearViews, and hands in a predicate on it. Rather than registering per device, the window becomes a MidiInputCallback registered once with an empty identifier. That covers every enabled input, including one enabled later in the preferences.

Shutdown order matters because MIDI arrives on the input's thread. A single stop routine removes the MIDI callback, which waits for any message being delivered, and only then destroys the remote object. Both the destructor and closeButtonPressed call it first. A listensToMidi flag makes the second call harmless and covers a start-up that failed before registration. The footswitch test should assert that the file player is really playing after Next is clicked, then stop it.